When a button or combo box is disabled, its caption still shows in its design colour. This happens with the hall of fame's "add name" button, and with the main window's start button and first-mover box. Because the caption keeps its colour, the control looks usable when it does nothing. Disabled buttons and boxes should grey out the way any other control does, and get their colour back once enabled. Static texts should keep their colours whatever the window's state.

At present the hall of fame form colours BitBtn1 through a local SetColour. That helper sets ButtonText to fuchsia for every colour group, so the Disabled group gets fuchsia as well, and "add name" stays pink after it is barred behind "   geen toegang". The main window has the same fault in WithFont and in beginkeuze's ButtonText, which use the shared SetColour. The fix is to set the design colour only for the Active and Inactive groups and to give the Disabled group the application palette's disabled colour for that role. A stylesheet would be an alternative, but it fights the palette-based colouring that the rest of the code uses. Labels must keep the plain SetColour, because msg and ZetDisplay should stay coloured even when the whole form is disabled. So WithFont has to branch on whether the control derives from QLabel. The new helper belongs in the shared widget colours header, and the hall of fame's private copies go away.

The tests should check what the user actually sees rather than the palette entries, so they grab the widget and count pixels. For the "add name" button I count pixels that are strongly red and blue with little green. It needs more than 20 such pixels while the button is enabled and none once it is disabled. The main-window layout test that reads palette colours must now ask for the Active group explicitly, since the plain colour lookup probably follows the widget's current state.